When the font dialog hides its effects box, the sample preview beside it collapses to a short strip, because it used to take its height from the effects box. The sample should keep a usable height so the chosen font can still be previewed comfortably.

Right now HideFontExtras walks every QGroupBox in the QFontDialog and hides any that contains a QCheckBox, which is the effects box. The sample group box sits beside it in the same row, and its height came from that neighbour. Once the effects box is hidden, the row shrinks to the sample's own small hint and the preview turns cramped. The writing-system combo boxes and their buddy labels are hidden too, which is fine as it stands.

My fix is to read the effects box's sizeHint height before hiding it. Then, on a second pass, I give every group box still visible to the dialog that height as its minimum, so the sample keeps the space it had. Reusing the hidden box's own hint is better than a hard-coded pixel value, because that hint tracks style and font scaling. If no box has a checkbox, effectsHeight stays 0 and setMinimumHeight(0) does nothing, so nothing breaks. I use isVisibleTo(&dialog) rather than isVisible, since the dialog may not be shown yet. A test should open the dialog and check that the sample box's minimum height equals the effects box's hint.